The tuner sources are formatted inconsistently. Function bodies put the opening brace on its own line, but loops, conditionals and structs keep it on the same line. Some short `if` and `for` bodies sit on one line with their condition, and some statements run past the usual width. Trailing comments are padded by hand to odd columns. This makes the code harder to read and turns every edit into a formatting argument. Bring this file, and its neighbours, into one consistent layout with no change in behaviour.

The file already follows one convention and breaks it everywhere else. Every function definition opens its brace on a new line. But `for` loops in `SingleNoteNormaliser`, `TunerConfigureSingleNoteDetector`, `ConfigureStringDetectors` and `ClearDifferenceValues`, and the `if` inside `SingleNoteNormaliser`, keep their brace at the end of the line. Clamps like the window bounds, the `dropIndex` limits in `TunerSetDropTuning` and the ±5 limit in `TunerSetReferenceOffset` are written as one-line `if` statements. So are the loops that fill `filterRows` and `levelQuarterOutputs`. The comment on `d.shifts[i] = 0` is pushed to a hand-picked column with a run of spaces. None of this is wrong, but a reader sees two styles in one screen.

The cause is probably that the code grew without a formatter enforcing one style, so each author followed habit. The fix I want is one mechanical rule set, applied everywhere. The rules are: the opening brace goes on its own line for control statements and structs as well as functions, and a single-statement body always goes on its own line. A trailing comment gets a single space before `//` instead of manual padding. Any line that runs too wide is wrapped after the assignment or between arguments. In practice that means the `TunerStringFilterRow` assignment in `TunerSelectTables` breaks after the `=`. The aggregate initializer for `config.difference` is reflowed into aligned columns.

I could go further and add braces to every unbraced single-statement body. That changes tokens rather than whitespace, and it makes the change harder to review as "layout only". So I leave unbraced bodies unbraced and only move them to their own line. I also avoid renaming or reordering anything. The point is that a reviewer can trust the change is whitespace and line breaks only.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. That covers the test corpus with its `Noise`, `Recording` and `Corpus` definitions and the string-name helper. It covers the header declaring `TunerStringFilterJob`, whose field comments lose their manual padding but stay aligned to each other. It also covers the command-line front end, where the `switch` on `CheckInputLength` gets one `case` label and its statement per pair of lines. Lambdas inside brace-initialised `push_back` calls come out awkward in places, with the body broken onto its own line. I accept that rather than hand-tuning, because hand-tuning is exactly what we are trying to stop. Other files in the project probably need the same pass. I still need to look at them to decide whether to include them now.

The edge cases are about meaning, not looks. Dangling-`else` and macro traps do not arise here, because every reformatted unbraced `if` has a single statement and no `else`. Moving a lone statement onto its own line keeps it inside the same control statement. The `switch` keeps its `break` and `return` per case, so no fall-through is introduced. The comment move in `ConfigureStringDetectors` keeps the comment's text, including "c = D * 2^29 / E", character for character.

For verification, the build must succeed unchanged, and the golden-digest corpus from `Play` must produce identical digests for every recording: note changes, strums at each drop tuning, every reference from 435 to 445, silence and noise. Any difference there would mean I touched more than whitespace. A format check in CI would then keep the layout from drifting again.